When a user copies a password and then quits the application, the password stays on the system clipboard after the app is gone. On shutdown, any secret the app itself placed on the clipboard should be cleared, so credentials are not left where other programs can read them.

In startUp, the app builds the provider container and MyApp, then attaches the root widget through host->attach_root. After that it surfaces any preference load problem. Nothing runs when the host tears the view down, so whatever the password-copy path last put on the clipboard stays there. The fix belongs in the shutdown path. The host already offers add_shutdown_hook taking the view, a callback and a user-data pointer. I register a capture-less lambda there with nullptr as data, and it calls ui::wipeOwnedSecret from platform/ui/secret_clipboard.h, which I include. I register it right after attaching the root, so it is in place before the user can copy anything.

The key edge case is ownership. The wipe should clear the clipboard only if it still holds the secret we put there, not text the user copied from elsewhere afterwards. That logic probably lives in the secret_clipboard module, and the copy code needs to record ownership through it, so I should check that it does. A test should show two things: quitting after copying a password clears it, and quitting after something else replaced it leaves the clipboard untouched.